The message dialog's keyboard tests only check single keys: Return or keypad Enter presses the default button, and Esc closes the dialog. Nothing checks that keyboard users can move between buttons and press the one they choose. We want the tests to cover Tab moving focus to another button, so that Return presses the focused button rather than always the default one, and Space activates it too. This matters for people who cannot or prefer not to use a mouse. A regression where Return always triggers the default button would otherwise go unnoticed.

Today `TestMessageDialog::keyboard` takes a single `int` key column, waits for keyboard focus on the dialog window, and sends one `QTest::keyClick`. The rows cover Return on YesNo giving Yes, keypad Enter on OkCancel giving Ok, and Esc giving No or Cancel depending on the type. A single key cannot express "Tab to the next button, then press it". So the claim that Return acts on the focused button, not only the default one, goes untested.

I'll make the column a `QString` holding a key sequence in the same text form a user would type, such as "Tab, Return". Then I can drive it with `QTest::keySequence` and a `QKeySequence` built from that string, which means including `<QKeySequence>`. I prefer this to a list of `Qt::Key` values. The rows stay readable, and one call can send both single keys and short sequences of up to the four keys a `QKeySequence` holds. The existing rows become "Return", "Enter" and "Esc", and they should keep their current expected answers.

The new rows are these. "Tab, Return" on YesNo should give No. "Tab, Tab, Return" on YesNoCancel should give Cancel. "Tab, Space" on OkCancel should give Cancel, which pins Space as an activation key as well. These rows assume focus starts on the first (default) button and that Tab moves through the buttons in visual order. If the dialog's focus order differs, the expected answers need a look. I'm also relying on "Enter" parsing to the keypad Enter key and "Esc" to Escape in `QKeySequence`'s text form. I should confirm that, because a wrong parse would silently change what the old rows test.

The test still waits for `Closed` exactly once and then compares `Response()`, so each row checks both that the dialog closed and which answer it recorded. The about dialog's `closes` test can reuse the same approach. There, Esc, Return and keypad Enter should close it, alongside the Close button and the title bar.